A tobacco pack's 29-character code can happen to read as GS1 elements with an AI 01 whose check digit is wrong. GetGTIN then reports no GTIN at all instead of the pack's GTIN, its first 14 characters. It should return that GTIN.

When GetGTIN sees a 29-character crypto-tobacco code, it first tries parse_gs1_elements. If that succeeds and reports AI 01, it takes the 14 characters after the AI as the GTIN. Only when the element parse fails or finds no AI 01 does it fall back to the first 14 characters. If the AI 01 digits fail the check, nothing falls back, so a valid pack code whose characters only look like elements loses its GTIN. I plan to check the AI 01 candidate with the same validity test the final result gets: 14 characters, all real digits, valid check digit. If it fails, I treat the code as a pack's code and use its first 14 characters. I won't just drop the element path, because real element strings of 29 characters must still give their AI 01 GTIN.

The test case is a code of 29 characters: "01234567890128", then "1221ABC", then "AAAA" and "abcd". Read as elements, it has an AI 01 with a wrong check digit, and the expected result is "01234567890128". The existing rows keep the element path and the empty results covered. The header comment for GetGTIN needs to describe the fallback.